Lookup fields in the in-memory table show nothing. A field of kind Lookup is cleared along with the calculated ones, and nothing ever fills it from another dataset. Grids also cannot show a table's numbers with a display format. Lookup fields should show the matching record's result value from their source dataset, and each field should be able to carry a number display format that grids use.

Today calculate() returns at once when there is no OnCalcFields handler. When there is one, it nulls every Calculated and Lookup value and leaves the handler to fill them, so a lookup field only ever holds what user code puts there. I want lookups resolved by the table itself. That means calculate() must run whenever any field is a Lookup, even with no handler. The lookups are filled first so that OnCalcFields can read them, and the handler part is skipped when there is none. A new private lookupValue() takes the semicolon-separated key lists. It throws when they are empty or of unequal length. It returns null when the source is missing or inactive, or when any key part is null. Otherwise it scans the source for the first record that matches and returns its result field. Keys should compare as numbers when either side is numeric, and as exact text otherwise.

For display formats, the table also derives from TZKFieldFormats and overrides DisplayFormat(field) to return the field's displayFormat, using value() so that an out-of-range index gives an empty format. Tests should cover several things: a lookup with no handler set, a key that matches nothing, a null key, a numeric key against a string key, and that OnCalcFields sees the resolved lookup value.